In the book tree, imported collections show garbled titles. Their books may have names outside the Windows-1252 code page, and those names come out as mangled text instead of the real characters. The tree should show the actual titles for imported collections. Where such a collection carries an Arabic title for a book, the tree should show it under the full title too, so readers can recognise the book in either language.

Today BookTree::BuildTree decodes every node caption and every child's full title with FromWindows1252. That is right for the compiled collections. An imported collection's database, though, now stores text that writes what the code page lacks as references. Decoding that as plain Windows-1252 leaves the reference markup in the tree. BookList exposes TextForm(), and FromStoredText takes that form. FromStoredText falls back to FromWindows1252 for the Windows1252 form, so compiled collections should display as before. I use it for the caption and for the full title. I don't branch on IsOwn() in the tree, so the "own list means references" rule stays in one place.

For the tooltip and accessible description set by ShowFullTitle, I build the text in a small local helper. It takes the decoded title and, when ArabicTitle(index) is non-empty, appends a newline and the decoded Arabic title. An empty Arabic title, which covers compiled collections and datasets without "books_ar", leaves only the title line. The search dialog's scope list and result lines, plus the clipboard text, need the same decoding. A test should check three things: a reference-bearing title shows the real character, a compiled title is unchanged, and the Arabic line appears only when the database carries one.